The generator tests only check its reverse pull search on hand-built rooms. Nothing confirms that the search agrees with the levels actually shipped in the pack, especially the geometry those lessons depend on: a corridor exactly as wide as the hero, and boxes that must be met with only half the hero's front. I want the existing tests to also run on real pack levels ("jog", "front", "aside"). A level's own starting position should then be found as a start, with its known push count. A silent mismatch between generator and pack would otherwise go unnoticed.

Today the deepest-starts test builds one open room from two anchors with Room. It runs PullFromPlaces to exhaustion, then checks every deepest start: it is solved in its stated pushes, and re-measuring it with that position as the target gives a single start with the same count. MeasuresKnownPushCounts does the same kind of targeted measurement, but only on hand-described boxes. Neither test touches a level file, so the tricky geometry of real lessons is untested. That means narrow corridors and boxes reached off-centre from the hero.

I'll pull the body of the deepest-starts test into a helper that takes a Design, and loop it over the open room plus the "jog" level, whose corridor is exactly hero-wide. To load levels I'll add a small PackLevel helper. It reads "level/source/<name>.txt" with ReadLevelFile into a CLevel and converts it with DesignOf, so I need to include board/levelread.h. I use EXPECT_TRUE rather than ASSERT_TRUE on the read because ASSERT can't be used in a function that returns a value. The read error still prints, and a failed read will then show up as a broken design in the assertions that follow. The path is relative, so the tests probably need to run from the project root. I should check how the test runner sets its working directory.

For MeasuresKnownPushCounts I'll add a second loop over "front" and "aside". It sets each level's own boxes and hero as the PullOptions target and requires exactly one start, with 2 and 3 pushes respectively. Those counts are what the lessons are designed around. I assert the start count first, so a missing start reports the level name instead of indexing an empty vector. Tagging each failure with the name keeps the loop's output readable.